Exporting with `--template` trusts whatever file it is given. A FIFO, a device such as /dev/zero, a directory, a huge file, or a zip that inflates far beyond its size or holds thousands of entries can hang the export or eat memory. A truncated or inconsistent workbook may also slip through. Templates come from outside, so the CLI should refuse such input at once, within seconds, without inflating it. It should exit 1, print a clear one-line reason naming the template, and write no workbook. A genuine template must still export.

The export command takes an optional template workbook and builds the output from it. I expect the current path opens the template and reads or unzips it without checking what kind of file it is or how large it is, or will become. On a FIFO with no writer, or on /dev/zero, that probably blocks or reads forever. A small zip holding a 100 MiB run of zeros gets inflated in full. Rejecting any of these only after the work is done is too late. The command should stop before doing the expensive part and say which of three things is wrong.

The three messages all start with "The template workbook PATH". The first ends "cannot be read." and covers anything that is not a regular file: a FIFO, /dev/zero, /dev/null and a directory. The second ends "is larger than a template may be." It covers a file whose size on disk is too large, a zip whose declared uncompressed size is too large, and a zip with too many entries. The third ends "is damaged or is not an Excel workbook." It covers truncation and structural nonsense. I keep the file-type check ahead of opening for reading so a FIFO is never opened in a blocking way. Size limits should come from the file's stat and from the zip central directory, not from inflating anything. That is what keeps the bomb case fast.

I set no exact limits in the test, only points that must fall outside them: 17 MiB on disk, one 100 MiB entry, 5000 extra entries. The last assertion exports the untouched shipped template and expects success. That guards against limits set so tight that a real template fails.

Damage cases need care. Cutting one, two or three bytes off the end, or 22 bytes, hits the end-of-central-directory record, which a lenient reader might tolerate or misread. Halving the file loses the central directory entirely. I also build a template whose workbook relationships point two sheets at sheet1.xml. Every part is valid on its own, but the workbook is inconsistent, and the export would probably write the same part twice. That has to be refused as damaged rather than producing a broken file.

For the test, I build the bad templates with a short Python script that copies the shipped template and changes it. The FIFO comes from mkfifo, hence sys/stat.h. The oversized file is the template extended with resize_file. The cuts are written with ofstream. Each case runs the CLI with a 20-second cap and must finish in under 10. It must exit 1, match the error text exactly with a trailing newline, and leave no output workbook behind. SCOPED_TRACE names the template so a failure points at the case.

Beyond the test, the export code needs the up-front checks and the three messages. It must also not create or touch the output path until the template is accepted. Whether the zip reader already exposes entry counts and declared sizes before inflating still needs a look; if not, I read the central directory myself.